The virtual control window saves its position and size in the desktop's per-user QSettings store, not with the program's other settings. Each installation or run directory should keep its own window place, alongside the settings the program already writes. Tests should also no longer change the user's real settings.

Today VirtualControlWindow::place reads "VirtualControl/position" and "VirtualControl/size" from QSettings("Feedrite", "Feedrite"), and save_geometry writes them back there. That store is global to the user. So two program directories share one window place, and the test has to clear the real store to start clean. I'll give the window a settings folder through keep_place_in(dir), kept in a std::string member. place and save_geometry will then go through read_window_places/write_window_places and its control area. Injecting the folder, rather than having the window find the program directory itself, leaves the window with no view of the program layout. With no folder set, nothing is read and saving is skipped, so a window that was never told where to keep its place doesn't write anywhere.

On saving, I read the whole places record first and replace only control, so other windows' entries survive. Every caller has to pass a folder: pin-test mode passes its dir, main passes form.program_dir(), and that includes the new path where simulation starts after the hardware port fails to open. The test should use a temporary directory. It should check the first placement beside the main window, that the place is remembered across reopen, and that a kept size of 100×100, smaller than the layout needs, is expanded and still lands on the screen.